The draw ring only carries a batch's vertices and indices. The tiny figures' texture pixels are still handed to the driver from the program's own memory, and that makes a driver that runs OpenGL on its own thread stop and catch up. The ring's wait has the same cost: when it must wait, it makes the driver run everything issued and then sit idle. I want a batch's texture pixels to go through the ring as well. When the ring has to wait, it should wait only until the batches whose bytes it is about to overwrite have run, and not for the whole queue.

Today `DrawRing::place` takes exactly two blocks, vertices and indices, and reports their offsets through a `Placed` struct. When `claim` walks the stretches it is about to reuse, it calls `progress_->catchUp()` for every stretch whose last batch has not run. The real `catchUp` issues `glIsBuffer`. That query makes a threaded driver drain everything issued before it answers, and afterwards the driver has nothing queued and stands idle. The ring's own comment says it exists to avoid exactly that kind of stall, so the wait works against it. The pixels for tiny figures are a separate gap: they still reach the driver by copy.

The fix on the ring side has two parts. First, `place` gets a general list of pieces, each a data pointer and a byte count, and it fills one offset per piece. With that, vertices, indices and, when there are tiny figures, their pixels all go in one call. The total size is summed as each piece's start aligned after the previous piece. Second, `catchUp` becomes `waitFor(batch)`, which returns once that particular batch has run. Batches are written in order, so the newest unrun batch in the claimed stretches covers all the older ones. `claim` can therefore scan from the last stretch down, wait once for that batch, and stop. The real progress first flushes and then polls the mapped counter with short sleeps. It falls back to the query only if the number has not arrived within about a tenth of a second. That lets the driver keep going instead of draining.

I considered keeping a separate texture path, or adding a third fixed parameter to `place`. Pieces are simpler, and the "too large" check still covers the whole batch. The caller picks the span length, two or three, depending on whether there are pixels. That means paintTinyFigures has to run before placing. The ring also needs more room to hold three of the largest batches with pixels, so its size grows.

This test file needs to follow both changes. The fake progress implements `waitFor`. It should check that the ring only ever asks for a batch that has been issued and has not yet run (`batch <= issued_`, `batch > ran_`), and it runs only up to that batch. If the fake kept running everything, the test could not tell a targeted wait from a full drain. The ring loop builds pieces. About half the time it adds a pixels piece of random size in multiples of four, and it records that the driver reads each piece at its offset, so an overwrite of unread pixels would be counted too. Laps are still detected from the vertex offset.

The stalled-driver expectation has to change. Before, one catch-up ran the whole ring, so waits stayed within laps plus one. Now a wait runs the driver only as far as the placed batch needs, so a driver that never advances on its own may be waited on once per batch. The honest bound is `waits <= kBatches`, with at least one wait and no overwrites. I'll name the batch count as a constant so the loop and the bound agree.

The refusal test moves to piece arrays. A 4000-byte vertex piece plus 128 index bytes does not fit the 4096-byte ring and must leave memory untouched. A 64-byte index piece fits and must not wait. These cases still pin down the alignment arithmetic across pieces.